The window's whole-number scale comes out too small on common high-dpi desktops. A 150 % setting (Xft.dpi 144) still gives scale 1, so the game shows as a tiny 350 by 420 picture on screens where doubling would fit. On Wayland the compositor's own scale is not consulted at all. The wanted outcome: a dpi exactly halfway between two whole scales rounds up (144 gives 2), a Wayland scale of 1, 2 or 3 picks the same k an equal X dpi would, and the window is still never made larger than the work area.

Today ChooseScale computes k as (dpi + BaseDpi / 2 - 1) / BaseDpi. That rounds halves down, so 144 gives 1 and 145 gives 2. It then lowers k until WindowWidth * k and WindowHeight * k fit the work area. A dpi of 0 or less means 1. DpiFromSetting parses text such as "192". It rejects anything that is not a number, not above 0, or above HighestDpi, and it rounds a fraction up with ceil. Under the old rule that kept 144.5 on the upper side of the half. I want halves to round up instead, which makes the formula (dpi + BaseDpi / 2) / BaseDpi: 120 gives 1, 144 gives 2, 240 gives 3.

The parser's rounding has to flip with the formula. If it kept ceil, 143.5 would become 144 and land on 2 even though it is below the half. Flooring gives 143, and therefore 1. A value of 144.5 floors to 144 and still gives 2. For Wayland I don't want a second selection path. A small helper that turns the compositor's scale into scale * BaseDpi lets both desktops go through ChooseScale, including the same fit clamp. Any scale of 0 or less maps to 0, which means "not set".

The caller has to pass the work area in device pixels. On Wayland SDL probably reports it in points, so it needs multiplying by the point ratio. Pointer coordinates likely need the same ratio before dividing by k. The comments that describe the rounding, the examples and the device-pixel units must be updated.

Tests should check the following. ChooseScale with 120, 143, 144 and 240 on a large area gives 1, 1, 2 and 3. A small area lowers k, never below 1. A dpi of 0 gives 1. DpiFromSetting("143.5") gives 143 and "144.5" gives 144, while junk and values above HighestDpi give 0. DpiFromDesktopScale(2) gives 192 and (0) gives 0.